The totals for the Kavel rows (the count, the count in each IIP risk band, the mean IIP and IB, and the sum of each container class) are now worked out by the database only on SQLite. On a server database the same summary query fails. It uses functions only SQLite knows, leaves the subquery without a name, and breaks outright when the result lacks one of the columns. The totals should come out the same on both engines. A missing column should count as empty, as the row-by-row path already does. Callers should just hand over the result they already hold.

Right now ofStatement takes a database, a raw statement and its parameters. It wraps the statement as "SELECT … FROM (statement)" and sums with SQLite's total(), including total() over a boolean comparison for each risk band. It names columns through Database::quoted. On another engine this breaks in three places: total() does not exist there, a derived table has to carry an alias, and a boolean cannot be summed directly. The header also says it throws when the statement lacks a column. That disagrees with of(), which treats missing columns as empty.

I am changing the signature to take the DataSet. The statement and parameters then come from result.statement() and result.parameters(), and I can ask the result which columns it actually has. A small helper returns the typed name when indexOf finds the column and a literal NULL otherwise. A missing IIP then counts as zero in every band, its average becomes NULL, and missing class counts sum to zero through coalesce, which matches the row-reading path. I am writing each band count as count(*) FILTER (WHERE …) and the class sums as coalesce(sum(…), 0). I need the coalesce because sum over no rows gives NULL where total() gave 0. I give the subquery the alias "narrowed". I picked this portable form over branching per engine, as the other callers do with SqlEngine, because one query string that both engines read the same way keeps the totals from drifting apart. I still need to confirm that the SQLite version we link supports FILTER on aggregates, and that Database::typedName gives a name both engines accept.

Every caller of ofStatement has to move to the new signature. The header comment changes too: it should say errors carry the engine's message, not claim a missing column throws. A test should run the same rows through of() and ofStatement() and expect equal totals. It should also drop IIP and one class column and expect zero band counts and zero class sums instead of an error. If a server is available, it should repeat the check there.